This test file does not match the project's formatting rules. The gtest include sits in its own group ahead of the standard headers instead of being sorted with them, and one trailing comment is padded with extra spaces. It should pass the formatter check with no behaviour change.

Right now the includes are QLocale, QTime and gtest/gtest.h, then a blank line, then cstring and vector. The formatter probably treats angle-bracket includes as one sorted block. If so, gtest/gtest.h belongs alphabetically between cstring and vector, and the blank line that splits the group has to go. In WidthsAndLengthsStayWithinTheirBounds, the comment after the fdtInt8 expectation has several spaces before it. The neighbouring lines with comments line up with each other, but this one is separated from them by a line with no comment. So its alignment does not carry, and it should get the standard single space.

I am only applying the formatter's output. I am not reordering by hand, and I am not changing any assertion, value or comment text, so the expected widths of 20, 60 and 180 stay the same. No new test is needed. The existing tests should still pass, and the format check should come back clean. Other files may need the same treatment, and I should check them with the formatter too.